The virtual printer cannot emulate an attached external module. When a host switches the printer into module mode, every byte still goes to the printer's command parser. The bytes meant for the module are read as printer commands, and the module never answers. Module-mode traffic should reach the emulated module and get its replies. Printer traffic should still be handled as before, so hosts that talk through the module can be tested.

Right now `VirtualPrinter::receive` logs the incoming bytes into `m_state.received` and hands them straight to `stream.feed`. Whatever `CommandStream` cuts out then goes through `carryOut`. Nothing looks at whether the external module is in module mode. To handle module mode, each connection needs something that separates module-bound bytes from printer bytes as they arrive, and that splitting probably needs to remember where it is between reads, because a frame may span two `receive` calls. So the splitter belongs to the connection, next to `m_stream` in `PrinterSession`, and is passed into `receive` by reference. It should not be a single member on the printer, which would mix sessions together.

When `moduleMode` is off, I keep the current path unchanged. When it is on, module parts are logged as "module …" commands and answered through `ModuleAnswer`. Those answers get the same fault and reply-delay treatment as other replies. The leftover printer bytes then go to `stream.feed` as usual. Tests should pin down a mixed read, a split across reads, and mode off being untouched.